The default calibration grid for the rating model searches too narrow a range: the weight for newly promoted teams stops at 0.5, and the lower-division weight stops at 1. The best value may lie above these limits, so the grid should reach higher values.

GrigliaTaraturaPredefinita builds the default search grid. One entry is a list of values for each parameter. "neopromosse" tries 0.1, 0.2, 0.4 and 0.5. "pesoInferiore" is added only when conInferiore is true, and it tries 0.25, 0.5, 0.75 and 1. If the best value for either sits at the top of its list, the search cannot tell whether a larger value would do better. So I am extending the upper end of both lists instead of changing how the search itself runs.

The search probably tries every combination of values, so each extra value multiplies the cost. For "neopromosse" I add 0.65, which makes five values. For "pesoInferiore" I keep four values: I drop 0.75 and add 1.5, so the range goes past 1 without adding run time. The values stay strings, matching the other entries. Tests that list the default grid or count its combinations need a look, and they should pin down the new values and the conInferiore-only entry.